The stamp data reader and the version check read the leading number of a text with their own storage helper instead of the engine's number reader, so the two can disagree. In stamp data, an angle too large for a double is discarded instead of being brought within a turn. Both should follow the engine's reading.

Today `hundredths` calls `storage::leadingNumber`, which returns an optional double, and returns 0 when there is none. Otherwise it scales by 100 in a volatile double and passes the result to `storage::truncateSaturated`. The engine already has a `leadingNumber` in `engine/number_format.h`. It returns a plain double: 0 when the text does not start with a number, and the largest double when the number overflows. Using it lets me drop the empty case, because 0 times 100 is still 0. An overflowing value probably still becomes infinite after scaling, so it still ends in `truncateSaturated`. I keep the volatile scaling and its comment about 2.55. The integer helpers now come from `storage/integer_reading.h`.

In the stamp data file the same swap affects `saneAngle`, `absurdFontSize` and the `pos_H` fallback. The visible effect is on angles. An overflowing angle now reads as the largest double and `fmod` brings it under 360, where before it was ignored. The stamp test has to expect a finite angle below 360 instead of the old 15. A version-check test should keep pinning that text with no leading number gives 0, and that 2.55 gives 254.